Commands that write a file named on the command line can end up overwriting the open register: a link to pap.db, a link to the data folder, a second hard-link name of pop.db, a journal that does not exist yet, or an Image folder that is itself a link. Such outputs must be refused before any work, with exit 1, and the error must name the path. Cut exchange files are reported as "File locked" when they should be reported as truncated. An import into an older schema should upgrade it first. A refused verb should leave no stray pop.db or Image/ behind.

The verbs that write whole files (print with --pdf, screenshot, exchange pack, import with --pdf, export --to) take the output name as given. They probably compare it with the register's paths by string at most. That misses every indirect route. A symlink named list.pdf can point at pap.db. A symlink named data can point at the folder, so data/pop.db is reached that way. A hard link second-name.db is the same file as pop.db under another path. pop.db-journal does not exist yet, so it has nothing to resolve. And when Image/ is replaced by a link to the data folder, an ordinary-looking picture name lands on pap.db. Any of these lets a PDF or a zip replace the databases while they are open.

I want the refusal in two places. The first is the lowest layer, files::writeFile and files::writeThroughTemporary. A check there covers every writer, including ones added later, however the name reaches it. For an existing target I compare file identity, not the path string, because only that catches the hard link. For a name that does not exist yet, such as the journal, I resolve its parent folder and compare folder plus name against the register's files and their journal names. The FileError message names both the target as given and the register file it resolves to, so the user sees why. Other names in the data folder must still be writable; form.pdf there has to work. The settings file tavek.conf is refused too.

The second place is the verbs. A refusal inside the writer would come after the work: an import already applied, an export already recorded in export_tran. So each verb checks its output against what the data folder keeps before doing anything. That covers the databases, journals and pictures, including a link to an existing picture and a new name under Image/. Export is the awkward case. Its file name carries this minute, so the check must use the name it will really write, and a folder that is the data folder or a link to it is refused outright. The test links both this minute's name and the next to pap.db to cover a minute boundary during the run.

Separately, a cut exchange file currently falls into the wrong-key branch. The reader should report it as truncated at any length: 22, 40 and 100 bytes, half the file, and one byte short. "File locked -- valid key required" should stay only for a whole file under another key. Import into a register whose pap_tran lacks VERSION should run the same upgrade the program runs at start, then import. Its output should print "Upgraded: " and "Backup before the upgrade: ". If the file is then refused, the message must say "Nothing was imported; the databases were brought up to date first.", because the schema did change.

Refused verbs must also not leave things behind. A pop import of an absent or non-Access file, demo on a folder in use, or a print of an unknown visit must not create an empty pop.db on the way. init with pap.db or pop.db as a dangling link must fail naming the link, keep it a symlink, and create nothing beside it, Image/ included.

The tests pin all of this down. They check the databases byte for byte before and after, that no journal or new picture appears, record counts in pap_tran and export_tran, exit code 1, and the target named in stderr for every verb and target pair.